The memo benchmark BM_DossierMemos starts each record with every byte set to 1. That does not look like a fresh, null memo field, so the blob stream may read a bogus existing reference. Records should start as a proper empty memo field: null flag set and a zero reference.

Right now BM_DossierMemos builds kMemos records as vectors of 11 bytes, every one set to 1. The record describes one memo field. The first byte is the null flag and the next ten are the slot that holds the blob reference. Filling the whole thing with 1 does set the null flag, but it also puts ones in the reference slot. CreateLocalBlobStream then reads that slot at offset 0 in bomWrite mode. It will probably treat the ones as a reference to an existing blob and not as an empty one. So the benchmark likely measures overwriting or following a bad reference, not writing fresh memos.

The fix is to build one template record of zeros, set only byte 0 to 1, and copy it into every record. I will add a short comment explaining the layout. The record size stays at 11 and the loop stays as it is. Whether a {0, 0} reference really means "no blob" depends on how the blob manager reads the slot, and I still need to check that. A sanity check would confirm that each write allocates a new blob and leaves a valid reference in its record.